The Firebird table dataset can only insert a row through Post, which builds and executes the INSERT on whichever thread fills the fields. For bulk loading we want to fill rows on one thread and run the inserts on another, without losing the table's prepared statements or column list. The count of inserted rows must stay readable from either thread while this happens.

Today Post does everything in one go. It checks that the dataset is in insert state, then looks up or prepares an INSERT keyed by the FAtribuido mask, binds values from FBuffer, executes and commits. Only then does it clear the buffers and return to Navegando. Because the execution reads the member buffers directly, nobody can start the next row while the current one is being inserted. So I will split Post in two. The first step takes the row out: it moves the values and the assigned mask into a small struct and leaves the dataset in the state Post leaves it in. The second step inserts a given row using only its own data plus FNome, FTransacao, FColunas and FInsercoes. Taking the row out should throw EDatabaseError when no row is being inserted, rather than silently return as Post does, because a caller on another thread needs to know.

Post then becomes: move the buffers into a row, call the insert step, and use a scope guard that puts the buffers back. On failure the row stays intact for retry; on success it comes back emptied. The statement cache is not thread-safe, so the header comment will say only one insert or Post runs at a time. FInseridas becomes atomic because Inseridas may be read from the filling thread. A test should check that a row taken out and inserted later lands the same as a plain Post, and that a failed Post keeps the values.